The tests cannot exercise the browser that stands in while the engine loads: there is no way to hand it an engine whose browsers are fakes. Also, the fake browser's view can be deleted by its window first, and the fake then deletes it again, which crashes. Tests need a fake engine and a fake that survives this.

The fake browser header pulls in only the plain browser interface and keeps its view as a raw QWidget pointer. The destructor deletes the view when it has no parent. Once a deferred browser places the fake's view inside its own area, the area's teardown can delete that view before the fake goes. The raw pointer then dangles, and the parent check reads freed memory. Switching m_view to a QPointer makes it null once Qt deletes the widget. The destructor also has to guard against null. The deferred browser's destructor should reset its engine browser before deleting the area, so the order is right in the normal case too.

For the new deferred-browser tests I want a FakeEngine next to FakeBrowser, so the header includes browser_engine.h. Its createBrowser returns a fresh FakeBrowser and records the raw pointer in `made`. Ownership goes to the caller, so the tests can inspect which browser the engine produced and what calls reached it. Those tests should pin down that teardown with a placed view does not crash.